When a lookup combo's key or display field is a boolean, float or date-time, typing or setting a value that isn't valid for that type ("maybe", "1,5,", "someday") raises a variant type-cast error instead of quietly finding nothing. Such text should simply match no record, and valid values should still find their record.

LocateInListBox calls D->Locate with a Variant built from the typed text and catches only EConvertError. That covers texts that fail a plain conversion. For boolean, float and date-time fields, though, a bad text probably fails in the variant cast, which throws EVariantTypeCastError, and that escapes to the caller. The same gap exists in LocateLookupValue elsewhere. So both places also need to catch EVariantTypeCastError and return false. Tightening the field conversion to throw only EConvertError is another option, but it would reach much further than the lookup code. The test should loop over those three types. For each one, SetLookupValue with a bad text must not throw and must leave Text empty, and a good text ("True", "1", "12/31/1899") must then show "one".

While I'm here, OrderLeadsWith works by parsing qvGetIndexFieldName, cutting at a colon and comparing names. For a TMemDataSet I would rather ask the data set itself. It knows its index keys directly: its first index column, if that column is within FieldDefs, compared by SameText. That way the binary-search decision follows the order that is actually in use.